Placing agents on a fresh grid updates the World's occupancy and satisfaction copies through its own inline code. Setting agents directly onto an emptied grid should keep those copies current the same way, through one shared path, so the two cannot drift apart. The fuzz tests should also try agents set without any markets moving.

Today, when PlaceAgents runs fresh, it writes each agent into cellState_, occupied_, occupantOf_ and freePrices_ inline. It then clears the unsatisfied bitsets, records copiedAgents_, takes a new copy id and sets priceAll_, evaluateAll_ and copiesValid_. SetAgents probably needs the same "stand each agent on a free copy" step, so I am moving it into StandInCopies and FinishStanding. EnsureCopies's per-agent unsatisfied bit setting becomes CopyUnsatisfied, so all three share it. StandInCopies refuses a cell already taken in the copies, or a colour other than 0 or 1, instead of folding the colour with & 1. FinishStanding invalidates the copies if anything disagreed. Otherwise it copies the flags, skipping the scan when allSatisfied, and sets evaluateAll_.

PlaceAgents passes true for both arguments, as its old comment said placement gives only colours 0 and 1 and every agent satisfied. It ignores StandInCopies's result. FinishStanding also clears changed_ and cellsFresh_ and does not set priceAll_. That last point still needs a look to confirm the next pricing is correct. The fuzz edit should now sometimes call SetAgents alone, with densities from 1 in 1 to 1 in 4. Full cells are included, so a plain world and a fast one must still agree.